A pass over the m-sets is written twice today: once for the classic mask walk and once for the meet walk. The two walks answer the same questions under different names and with different calling habits. The meet walk also has no way to start from a given prefix. I want one pass body that works over either walk, so the two paths cannot drift apart. The results must stay the same as now.

Today the mask walk offers IsCombCovered, WalkLosingCombs and WalkLosingCombsFrom, which take a prefix and length. The meet walk only has IsMSetCovered and WalkLosingMSets, which start from whatever prefix it currently holds. So MSetWalk::CountLosing pops the meet walk back to depth 0 by hand, because a sampled pass leaves a prefix behind. CompletePassOnThreads repeats that logic inline for each job: it pushes prefix[1..len] while PrefixCovered is false, walks only if the prefix is still uncovered, and pops afterwards. I'll rename the mask calls to the MSet names and give the meet walk a WalkLosingMSetsFrom with the same signature. Then a generic lambda through a With helper can call the same names on either walk. Another route would be a virtual interface, but the mask walk's callback path is templated, and an overload set keeps it inline.

WalkLosingMSetsFrom first pops to depth 0, so any prefix a sampled pass left behind is discarded. It then pushes the prefix, stopping early as soon as a point covers it, and returns 0 when the prefix is covered. It pops back to empty at the end. Two cases need care: len 0 with a null prefix, where the push loop never reads the prefix, and a covered prefix, which must give 0 and not a walk. A test should check that the per-chunk counts and the losing m-sets come out the same as before on both walks, including after a sampled pass.